When a database reorganisation fails, the user sees no reason. A failed rebuild ends quietly, and the program's exit code does not report a failure. The first real error, for example "database or disk is full", should be shown and logged. The window should stay open with that cause, no swap should start, and the exit code should report the failure.

Today the wizard's StartReorg returns only a bool. The service window therefore learns that the copy failed but not why. It ends without a message and without starting the swap, so a failure looks almost like a success, and the exit code probably does not reflect it. The cause is already known inside the wizard, which writes "FATAL ERROR:" lines to its log. It just never reaches the caller. I'll give StartReorg an optional out-parameter for the error text. I prefer this to parsing the form's log lines, because the log holds follow-on noise such as "no such table". I want the first real error, not the last one.

The interface change means TFakeWizard and every real implementation need the new signature. The window then has to show "The database could not be reorganized: " plus the cause, keep Timer1 stopped, leave Fini unset and mark the job as failed. In the wizard test, the failing copy should report an error that names AuditTrail.